Zmodem is about to become a selectable protocol engine next to Xmodem, Ymodem and Kermit. The X/Ymodem engine's "is input waiting" helper has a generic free-function name, which probably collides with the Zmodem engine's own helper. Both engines must build and link together without changing X/Ymodem behaviour.

Today the X/Ymodem code declares a namespace-level `InputWaiting(TProtocolData&)` in its internal header. It returns true when `LineUsable` holds and the port's `InputReady` reports data. `RunMachine` uses it, and so do the block scanner, the block collector and the Xmodem and Ymodem transmit and receive states. Wiring in Zmodem adds another engine in the same program, and that engine probably wants a function with the same name and signature. Two such definitions would clash at link time, or one engine would silently call the other's helper. The simplest fix is to give the X/Ymodem helper an engine-specific name, `XYInputWaiting`, and update its declaration and every call site. The body stays exactly as it is. Sharing one common helper would tie the engines together. Moving it into a nested or unnamed namespace would also work but means restructuring the shared header.

The other generic helpers here, such as `ReadByte`, `ArmTimer` and `ClearLineInput`, may hit the same clash and still need a check against the Zmodem sources. A test should show that Xmodem, Ymodem and Ymodem-G transfers behave as before, including the streaming cancel checks. It should also show that a build containing Zmodem links and dispatches `ptZmodem` to its own engine.